The queue window's toolbar gives no way to reach the download time window setting. Users who want downloads limited to certain hours have no visible control for it. Add a toolbar button that opens the time window dialog. It should show whether the window is currently enabled.

The toolbar icons class draws its own pixmaps for pictures the style has nothing fitting for, such as NewDownload and Clipboard. Each one paints onto Blank() and returns a QIcon. A time-window button needs a picture, and no standard icon obviously means "clock". I will add Clock() in the same style as the others: an antialiased white circle with a blue outline, plus two darker hands drawn from the centre at (8, 8). I also need to declare it in the header. I am drawing it myself instead of using a theme icon so it stays consistent with the other hand-drawn toolbar pictures.

In the queue window I create a checkable button after the clipboard monitor button. Clicking it opens TDlTimeWnd. If the dialog is accepted, I pass the window's Enabled, Start and Stop values to the engine. Because a click toggles the checked state on its own, I always reset it afterwards from FEngine->TimeWindowEnabled(), including when the dialog is cancelled. RestorePlacement also sets it from the engine at startup. A test should check that cancelling leaves the checked state matching the engine.